The picture-loading benchmark does not measure reading fairly. When a bitmap can be memory-mapped, the load finishes without touching the pixels, so its timing cannot be compared with readers that fill a buffer. The benchmark should make every reader bring the pixel data into memory, as a run that paints the picture would.

Load builds a frontend::PictureRequest from a PictureMode of true and 10 plus the optional layout, then calls frontend::ReadPicture on the path in the timed loop. With only those fields set, a reader is probably free to map the file rather than copy it. A mapped bitmap costs almost nothing until the analysis touches its pages, so a benchmark of mapped loads mostly measures opening the file. That is misleading next to formats that have to decode into a buffer. A run that paints the bitmap needs memory of its own anyway, so that is the case worth timing.

The request type appears to take a third field for pixel memory, and I'm passing frontend::PixelMemory::Own so every reader fills its own buffer. I'll add a comment explaining why, so nobody later drops it to make the numbers look better. I still need to check that PixelMemory::Own exists in the frontend with this meaning and that the request's aggregate order puts it after the layout. Other callers that build this request may need a look too.